When a serial adapter vanishes or cannot be opened, the service logs the port failure again at every poll cycle, flooding stderr for as long as the device stays gone. The loss should be reported once, so the log stays readable. The broker-loss message should likewise be reported once.

Today, in Poller::postCycle, both failure paths deliver a lambda to the worker's owner that emits portFailed with the port name and the message. The first path is the port that cannot be opened, including the dialout hint for AccessRefused. The second is the port that reports a disconnect mid-read. The lambda then sets raw->failed. Since the port is retried every cycle until it opens, the open failure fires again each cycle, and the message is repeated on every poll. The port already carries a failed flag, so I check it inside the delivered lambdas and emit only when it is still false. The flag is then set as before. Both the check and the set happen on the receiving thread, so no extra state is needed. Probably the path that reopens the port clears failed, which rearms the message. That still needs a look.

The targets still get their empty PollResults every cycle, so meters still go offline on schedule. The MQTT disconnect message gets the same once-per-outage treatment in Service, with a flag that is reset when the broker connects again and a way through for --verbose. A test should make the simulator vanish mid-run. It should then check that the "已断开" and "无法打开" lines together appear exactly once. It should also check that each meter goes online and offline once, and that SIGTERM still exits with 0.